Building the pair lists in prepare_structure is slow for large structures. For every candidate pair that the neighbour search returns, the loop takes a square root of the CA–CA distance. When side chains are done and the pair is a side-chain candidate, it also builds the full side-chain pair, unit vector included, even though most candidates end up beyond one reach or the other. I want this pass to be cheaper while the lists it produces stay exactly the same: the same pairs, the same distances bit for bit, and the same handling of infinite and not-a-number values.

Right now the loop over near[i - 1] calls point_distance for every j greater than i. It keeps the pair if the distance is not above ca_pair_reach. When side_chains_done holds and the indices are in range, it then compares the same distance with sc_candidates and calls work.side_chain_pair, whose divisions are wasted whenever pair.dist lands above work.sc_reach. The search uses the larger of the two reaches, so many listed pairs fail one of the tests. Every one of them still pays for the square root and, on the side-chain path, the whole pair computation.

My plan is to compute the squared CA distance once from the difference vector and reject on that first. I'll add a small helper that squares a reach and widens it by one part in a billion, so rounding near the boundary can never discard a pair the exact test would keep. For an infinite reach the helper gives infinity and rejects nothing. For a NaN reach it gives NaN, and since the tests are written as !(x > far), a NaN bound also rejects nothing. A NaN squared distance likewise passes through to the exact tests, which still decide, so the existing "not-a-number is held" behaviour is kept. A pair that passes takes std::sqrt of the squared value, which should match point_distance exactly; I still need to check that point_distance is computed as sqrt of dot(v, v) with the same operand order. For side chains I add a second squared pre-check on the sc_point difference against sc_far before calling side_chain_pair. The exact pair.dist test stays as it is. I'll also confirm that pair.dist is measured between sc_point(i) and sc_point(j).

Tests should check that the pair lists and their distances are identical to the old path on a varied structure. They should cover pairs sitting right at each reach, an infinite reach, and coordinates containing NaN.